When vexlar converts a mission, it quietly drops or alters some things: units and waypoints that belong to no group, compositions it cannot expand, heights that are not numbers, and so on. Nothing tells the user, so a mission.pld can come out incomplete with no hint why. I want a `--check` option that runs the conversion without writing mission.pld and lists each such loss or change on its own line. It should exit 1 if there is anything to report, 0 if not, and 2 if the run itself fails. A normal conversion should also say when something was lost and point to `--check`.

Today RunVexlar parses the command line and logs the mode. It rejects unsupported file kinds and a missing named DynO folder, reads the source, expands compositions, and writes mission.pld. Every failure returns 1. The log says what happens but not what gets lost. Orphan units, unknown composition types, unreadable scripts and non-numeric numbers are skipped or read as 0 deep inside the reader, the expansion and the writer, and nothing gathers them. ReadSourceFile returns only a bool, so the source text is never available for pointing at where a problem sits.

I could write a separate validator that walks the source and guesses what a conversion would drop. That would drift away from what the converter actually does. Instead I run the real pipeline and give each stage a Findings collector. ExpandCompositions takes it as an optional last argument. WriteMissionFile takes a WriteOptions with the findings and a dry_run flag, so it does everything except write the file. ReadSourceFile takes the collector too, and now returns the text as an optional string_view so I can call findings.SetSource with the path and contents. Each report carries a lambda for its message. Findings is built with line.check, probably so that message text is only produced when it will be shown.

I don't want the output mixed with the usual chatter. In check mode I skip the "Mode:" and "Converting from 3d to 2d editor..." lines outright, and I mute the RunLog around expansion and writing. That needs SetMuted, and Line and Format become no-ops while muted. Once the run finishes I unmute, print findings.Lines() to the console, and append the same text to the log file. For that, AppendToFile moves from private to public. The ERROR lines for an unsupported file or a missing DynO folder are not muted, and they return `failed`, which is 2 under --check. That way a script can tell "could not check" apart from "found problems".

One case no stage reports is a mission with nothing mission.pld would show. ReportEmptyMission tries NextObjectOfType for groups, triggers, vehicles, markers and intel, each with a fresh VisitedIds. If all of them come back null, it reports "empty-mission" against the source as a whole. It runs after expansion, because compositions add vehicles. In a normal run, once the file is written, a non-zero count prints one line to the errors stream. It uses "thing was"/"it" or "things were"/"them" depending on the count, and names the exact --check command. The exit status stays 0, since the conversion did succeed.

The option parsing accepts --check only while options are still being read, like --dyno, and the usage text gains two lines for it. Each call site of the reader, expansion and writer needs a look so the new parameters are wired in. The defaults of nullptr and {} keep other callers working. The reader's handling of findings before SetSource is called also needs checking, since it reports before the text is attached.

Tests should pin down several cases. A source with known losses under --check prints the expected lines, exits 1, and leaves any existing mission.pld unchanged. A clean source exits 0 and prints nothing extra. An unreadable source, an unsupported file type and a missing --dyno folder all exit 2 under --check but 1 without it. A source with no objects yields the empty-mission finding. The check output has no "Mode:" or "Converting" line, while the log file still gets the findings. A normal run with one finding versus several prints the matching singular or plural summary and still exits 0.